Every controller model, the simulator's Machine, the gateway model and the test doubles, formats its own node answers as printed reply text. Each also keeps its own copy of the value table that SDO reads fill in and TABLE commands read back. This duplicates reply formatting and table bookkeeping in every model, and parts of the server have to parse numbers back out of text. Models should hand the server plain values or a refusal with its error code and message. The server alone should format replies and own the table, so that all models behave the same and stay small.

Today Machine's NodeItem, AxisCount, IoBase and AioBase all return an Outcome built with PrintInt, so the model decides how a number is printed. SdoRead takes a tableIndex, checks it against server::kTableSize, and writes the status word as a float into a table_ member that Machine sizes in its constructor and exposes through Table(). The gateway model and the Echo test double carry the same table and the same formatting. TABLE replies then read from whichever vector the model hands back, and bound the index with a std::min of kTableSize and the vector's size.

The cause is that the ControllerModel interface mixes two jobs: knowing node facts, and turning them into the controller's reply language. I want the interface to return a NodeValue, which is either an integer or a server::Refusal carrying a status and message. Formatting and the table then belong to the server. Another option is to keep Outcome but share a helper for the table. That would still leave each model holding storage it does not need, and it would keep text as the exchange format between model and server, which the foreign dialect already has to parse back. With the new interface, SdoRead loses its tableIndex argument and just returns the status word or a refusal. The table index check moves to the server. TableReply takes a ValueTable and asks ValueTable::Holds, so models no longer check the index at all.

NodeItem needs care. It used to end with range checks for the register and DL status items, then a final "no such item" error. The plan is that an item outside the register range falls through to the DL status bytes: the low byte for kItemDlStatus, the high byte otherwise. That only holds if the language hands the model no other item numbers. So I refuse kItemRevision explicitly with kBadArgument and "no such item", since it would otherwise land in the DL branch. I still need to confirm that the command parser really rejects every other item number before calling NodeItem. If it does not, the old explicit range check should stay. The refusal messages for SdoRead, "SDO read failed, node has no drive" and "SDO read failed, no object", keep their text and kSdoFailed status.

AxisCount, IoBase and AioBase become one-line inline overrides in the header, and the out-of-line bodies and the server::PrintInt using go away. The table_ member and its constructor initializer go too. The gateway model, whose SdoRead waits on its desk while the scan loop asks the drive, gets the same signatures, and its Base helper returns a NodeValue. The Echo test model returns 0 from each NodeValue method and drops its table. The foreign dialect still reads a printed answer, so its byte helper splits into parsing the number and clamping it to 0..0xFF. The server side that turns a NodeValue into printed text, and stores SDO results into its table, needs checking that it prints integers exactly as PrintInt did.

Types deserve a look. The counters, the DL bytes and the status word must convert into NodeValue's integer without surprises. The table used to hold the status word as a float, so the server's conversion should keep that behaviour.

Tests should pin down the following:
- each identity item returns its node field;
- the revision item is refused with kBadArgument;
- both DL status items split the word correctly;
- SdoRead on a node with no axes is refused with kSdoFailed, and a wrong index or subindex is refused the same way;
- a successful SDO read followed by TABLE prints the status word;
- a table index outside the table is still refused with "table index out of range".